Editing controller values around a note gets slow on long blocks. Each step of a note-value edit (reading the value in force, deleting or creating a CC at a time, deleting or shifting CCs in a range) walks the block's event list from the head or the tail, even though the edit stays close to the note. With many notes and controllers this cost adds up for every note edited. I want these controller operations to be able to start from a known spot in the time-ordered list near the edit. The results must be exactly the same as now, and existing callers must keep working unchanged.

Right now the controller helpers in CArticWrkUtil all walk the list from its head or its tail. CreContCcTime builds the event and calls blk->Sort(e, 1), which walks back from the tail to find the insertion point. ShiftCcEvnt starts at GetHeadPosition and runs until it passes t2. GetFrontContVal starts at the head and goes forward to find the last value before time. DelContCcTimeArea hands its predicate to DestroyInArea, which probably scans from the head too. ArticNoteValueWork calls several of these in a row for one note, so each note edit costs roughly the length of the block several times over. Across a whole selection that becomes quadratic, even though every event touched lies near the note.

My plan is to give each helper an optional POSITION, defaulting to nullptr in the header so existing callers keep working. When it is null, the old code path runs unchanged. When it is set, the caller promises the list is in time order, and I use FirstLater to jump from that position to the right place. For creation I pass it to a new Sort overload on the block. That overload starts the backward walk at the first event strictly later than the new one, so equal-time events are passed over just as with a walk from the tail, and the placement should match. For ShiftCcEvnt I start the forward walk at the first event at or after t1; the existing break on t2 still ends it. For GetFrontContVal I find the first event at or after time, step back once from it (or start at the tail if there is none), and walk backward until the first matching CC. That matches "the value in force strictly before time", and it falls back to the default when no CC is found. I prefer this to caching values or indexing CCs per number, because the list stays the single source of truth and nothing else has to be kept in sync.

Edge cases need care. A CC exactly at time must not count in GetFrontContVal. The backward loop drops the old null-entry skip, so I need to check that IsCc tolerates a null entry. A position that is stale or belongs to another list would give wrong answers. So the caller gets it through a LinkedPos helper on the block, which checks that the event is really linked at its stored position, and returns null otherwise. DestroyInArea also needs to accept the position, and ArticNoteValueWork's value-op wrappers need to pass it through.

Tests should compare results with and without the position on the same lists. The position should be placed at the head, the tail and the middle, with events sharing the edit's time. They should also check the insertion order among equal times, the range bounds of shift and delete, and the default value when no CC precedes the time.